The mask of the low N bits of a pattern is written out twice, in two separate source files. The exact decimal text spells out nan, inf and signed zero by itself instead of matching the text the real types already produce. Both should come from one place so they cannot drift apart. The shared table of expected renderings should also be trimmed to the rows it still needs to hold.

Two anonymous-namespace copies of LowBits give the same mask: all ones at 64 bits or more, otherwise one shifted left by bits, minus one. One comment even says "below 64", which does not match the code. I will put a single constexpr LowBits in the header beside IeeeLayout and delete both local copies. Making it constexpr keeps it usable wherever the layouts are used. ExactText builds its own "-"/"nan"/"inf"/"0" strings. Instead, for any non-finite value or zero, it will return DoubleText(value), so the signs and spellings follow the real types' text. This needs the RealText include. Finite non-zero values keep the odd-significand path.

In the expectations table I am dropping the 0xFF unsigned char, char and character rows and the 0x3DCCCCCD float, float hex, float exact and long rows. The fifth column looks like the byte-swapped reading. Before removing them I need to confirm that what they pinned is probably covered elsewhere. Afterwards, a test should still pin the signed nan and zero exact text and the 64-bit edge of LowBits.